Every window test file repeats the same handful of using-declarations for host and reference-host names (HostProperty, HostTarget, ControlKind, RecordingHost and so on), and they drift between files. Tests should get these names once, from the shared testing support, so they stay consistent.

Each window test file already says `using namespace pixet::testing` and then adds its own subset of using-declarations. The sets differ from file to file: some pull in DesktopHost, some kPlainColour, some neither. This display-image test writes `pixet::refhost::DesktopHost::SetCurrentWindow(nullptr)` in full because it never declared DesktopHost. Every file has to keep its own list in sync with what it happens to use.

I will put one set of declarations inside `pixet::testing` in the desktop fixture header: HostProperty, HostTarget, ControlKind, DesktopHost, kPlainColour and RecordingHost. Because every file already uses that namespace, they all pick the names up from there. That is why I prefer this to a separate header of file-scope usings. Then I drop the per-file lists and shorten the qualified DesktopHost call here. I still need to check that no test file declares a local name that clashes with these. There is no behaviour to test. The suites just need to build and keep passing.